A streaming video set up from a YouTube item gets the item's address as its video asset, but the object is not marked as a web video. The player and anything that prefetches assets then treat it as a downloadable file. The object should be marked as streamed, so it plays from the site and is never fetched ahead of time.

Right now setupStreamingVideo makes a ZERI_ContentAsset, gives it the item's youtubeURL as its external address, and attaches it to the object. It also brings the already-fetched thumbnail into the document. It never sets the video object's web-video flag, so the object is still read as an ordinary file video. The flag belongs to the video subclass, not to the generic mixed-media object, so I reach it through object->as<ZERI_MMObject_Video>() and call setIsYoutubeVideo(true). I guard that call, so an object that is not a video is simply skipped instead of crashing.

I mark the object directly at creation rather than relying on the embedded-player address check that the document reader uses for older documents. The watch address this item uses would probably not pass that check. The setup test should confirm that the object casts to ZERI_MMObject_Video and that isYoutubeVideo() returns true, next to the existing checks on the address and the thumbnail.